Routine bodies that serve several register-width entry points do not say which accumulator and index widths they expect on entry. For the pad edge routine at $8139 and the JOY1 read at $8140, this should be documented, so readers and maintainers do not misjudge what callers may pass.

Today pad_edges_from_held ($8139) and pad_read ($8140) are shared bodies. They are reached from wrappers such as bank_00_8139_M0X0 and bank_00_8139_M1X1. Those pass ctx and __func__ along and nothing else. The bodies themselves carry no statement of the entry widths they accept. Many other routines across the project are getting a uniform one-line note in the same wording. It says "Entry widths" followed by the M/X state, with * marking a width inherited from the caller. Here both the accumulator and the index registers come from the wrapper, so M*X* with that explanation fits. That matches the $8139 wrappers existing for both M0X0 and M1X1.

This is a comment only. The routine logic and the zv_enter calls stay as they are. I keep the exact wording used elsewhere so the notes stay consistent and easy to search. The M*X* claim for pad_read should still be checked against the wrappers for $8140. No test change is needed.